Two places build an import mark the same way, by hand: the end-of-import mark for a whole log file and the follower's mark. They set the same fields and apply the same validity check. They should share a single construction so that the mark's fields and its "no mark" rule cannot drift apart between the two.

Today EndMark and LogFollower::Mark each fill an ImportMark field by field. They set the canonical path from MarkPath, the end offset, a prefix hash, SettingsHash of the copies, and the Fields directive. Both then return none when the path is empty or the hash is empty. The two differ only in how they get the prefix hash. EndMark reuses the resumed mark's hash when its endOffset matches and otherwise hashes the path. The follower hashes through /proc/self/fd so that it covers the bytes it actually read. If a new field or check is added to one of them and not the other, the marks stop agreeing.

I'll add one helper next to MarkPath and declare it in the header. The caller passes in the hash it has already computed, so the two hashing strategies stay with their callers. The hash and the directive are taken by value and moved in. That is why utility is needed. A test should pin down that an unresolvable path or an empty hash gives no mark, and that a valid input copies every field through.